The 7z binding defines its own seekable stream interface, with its own read-only file stream, an output file stream and a growable memory stream in the tests. That duplicates the project's general stream classes, so the code that opens archives cannot pass the memory, pooled or file streams it already uses. Every extraction target is also capped at a fixed 2147483647 bytes. An oversized entry raises only a generic binding error whose text quotes that number. The binding should work on the project's ordinary streams, let the caller set how large one extracted entry may grow, and raise a distinct error when an entry passes that size.

Today the binding has its own small interface, I7zByteStream, with a size_t Read/Write, an integer seek origin, Size and SetSize. T7zFileStream implements it for reading archives with pread. A local TOutFileStream does the same for ExtractTo, and the tests carry a TMemStream. T7zStream adapts an I7zByteStream to the library's IInStream/IOutStream family. It already takes a MaxSize that defaults to kMaxMemoryStreamSize (0x7FFFFFFF), but neither the Owning nor the Reference factory exposes it, so every target built through them gets the 32-bit cap. kErrEntryTooLarge spells out "larger than 2147483647 bytes". Callers can only catch a plain E7zError carrying that text.

I will drop I7zByteStream and its file implementations and build the binding on TStream from sources/Streams.h. Once everything speaks TStream, the archive source can open a multi-volume set or an ordinary file and can extract into pooled memory streams without a second adapter layer. I considered keeping the private interface and wrapping TStream in it. That only moves the duplication around, and it keeps a parallel set of file classes that must match the project's own error handling. T7zStream's constructor, both factories, Stream(), the FStream members and the T7zGetStreamCallBack signature all switch to TStream. ExtractItem now takes a TStream&.

For the limit I want a per-archive setting rather than a changed constant. A target in memory and a target on disk reasonably want different ceilings, and the caller is the one who knows which it has. T7zInArchive gets a setter and an FTargetLimit that defaults to kMaxMemoryStreamSize, so behaviour is unchanged unless someone opts in. Owning and Reference gain a MaxSize argument with the same default. In the implementation, the place where extraction wraps each target has to pass FTargetLimit down, for ExtractItem, for ExtractItems and for the streams handed back by the get-stream callback. That still needs doing there.

An entry passing its limit should raise E7zEntryTooLarge. It derives from E7zError, so existing catch sites keep working while new ones can tell an unbounded inflation apart from a corrupt archive. The message can no longer quote a number, since the limit is now configurable, so it becomes "Archive entry too large". The adapter's error sink has to carry this exception out intact rather than flattening it into a generic result code. I need to check how Fail() and the sink rethrow.

TStream's contract differs from the old one. Counts are int64_t, the origin is TSeekOrigin, and the test TNullStream no longer overrides SetSize, so SetSize is probably not something every TStream provides. T7zStream's SetSize and seek translation need a careful look, as does any narrowing between the library's uint32_t sizes and the int64_t counts. ExtractTo loses TOutFileStream and needs a project file stream in its place, with the same create-and-truncate behaviour. The test helpers move over too: TMemStream gives way to TMemoryStream plus a BytesOf accessor, and TNullStream is rewritten against TStream.

Tests should pin down several things. Without the setter, a target may still receive up to kMaxMemoryStreamSize. With a small limit set, extracting a larger entry throws E7zEntryTooLarge, and that exception is also catchable as E7zError. An entry of exactly the limit succeeds, because only passing it fails. Extraction into a TMemoryStream yields the entry's bytes, and the multi-file path honours the limit for streams that come from the callback.